The program picks its language with a hard-wired Russian/English switch, so some texts stay in one language whatever the user chooses. Every text in the window, its message boxes and the port listings should follow the chosen translation. Adding a language should mean supplying a translation file, not editing code.

Today PortStateText and OpenFailureText take a `russian` flag. The port number dialog passes `!English`, and the link carries a RussianTexts member. So each caller decides the language, and only two languages are possible. In the port report code I pass `false`, which makes the text report and the JSON "reason" always English. That is right for the command line, but it is the same switch the GUI misuses. The cleaner fix is to drop the flag, write the strings in English, and mark them for Qt translation. The GUI then translates through the installed translator, and the CLI gets English because it probably installs no translator. I still need to check that. So in this file I only drop the second argument at both call sites.

The header, the dialog, the link's RussianTexts member and the global English all go together. The application installs the window language at start, Russian by default, with the INI able to choose another. One edge case: the machine codes from PortStateCode must stay untranslated so JSON consumers keep working. A test should load a pseudo-translation and check that no window, box or transfer text is left untranslated.